The font's glyphs for codes 0x80–0xFF are only checked when looked up by raw byte code. The program's windows are Unicode, so labels hold the Windows-1252 character for each code. That path is untested. We need assurance that drawing a label by its Unicode character gives the same outline as its byte code, for every upper code.

The existing TolsyFont tests build a FontDc on kFace at kDisplayHeight with ANSI_CHARSET. They compare outlines through dc.outline(code), which takes a byte code. One of them checks that every upper code draws its own outline rather than another font's. But a Unicode window never asks GDI for a byte. It hands over a wchar_t, and for 0x80–0x9F the Windows-1252 characters sit far from the byte value (curly quotes, the euro sign and so on). If the font's Unicode cmap doesn't map those characters to the same glyphs as the byte codes, labels show wrong or missing glyphs even though the byte-based tests pass.

So I'll add a test that loops code from 0x80 to 0xFF. For each code it converts the byte with MultiByteToWideChar using code page 1252 and asserts exactly one wide character comes back. It then fetches the GGO_NATIVE outline with GetGlyphOutlineW under an identity MAT2, first for the size (asserting it is not GDI_ERROR) and then for the data. It expects the bytes to equal dc.outline for that code. SCOPED_TRACE(code) identifies the failing code. Codes undefined in 1252 still convert to some character, probably a control point, and the comparison exposes any mismatch there too. If this fails, the font's Unicode mapping probably needs fixing elsewhere.